Every answer and event that the native side sends to the page is built as its own script text, with the JSON payload written into it as a string literal. The web view's script engine compiles each distinct script text once and keeps it, so memory grows with every answer. A list of a thousand requests alone is a megabyte of text. Answers and events should reach the page in a way whose script text never changes, so memory stays flat over the life of the page. The page must still receive exactly the same values.

Today resolve_script and callback_script paste the id, a true or false, and js_string_literal(json) into text such as window.__brv.resolve(7,true,"..."). js_string_literal JSON-quotes the text and escapes "<", ">", U+2028 and U+2029 so the payload cannot end the literal or the script. Every answer and every event therefore produces a new script text. The engine compiles and keeps each distinct text, so memory grows with traffic. The escaping also exists only because outside text goes into a script at all.

The web view can call a function from a fixed body with named arguments, so I will return a PageCall. It holds the body, the numbers by name, and the json text. The body is constant for each entry point, so the page compiles two texts in total. The web view's function call takes numbers, texts and dictionaries only, not booleans. So `ok` travels as 1 or 0, and the body compares ok === 1. The shell's run_script becomes call_page, which builds a vardict of doubles plus a "json" string and passes it to the web view's async function call. A GVariant string must be valid UTF-8, so the json passes through json::utf8_lossy, which replaces bad sequences with U+FFFD. JSON text has no NUL byte, so c_str() is fine. js_string_literal goes away because nothing uses it any more.

The old tests compare script texts and check the literal escaping, so they no longer apply. A test should run each PageCall in a real JavaScript engine the way the web view does: wrap the body as a function of the named arguments, then call it with the values. It should check that the stub bridge receives exactly the id, the boolean and the payload, including awkward characters such as U+2028 and "</script>". It should also record every compiled source and check that many calls compile only two distinct texts.